The progress-bar tests build their controls on the fixture's form and send pen input straight to that form. The shared test fixture and the other control tests now build controls on the window's control container and send input through it. These tests should do the same, so that every control test uses one route: the container that owns painting and input. The expected behaviour must not change. Values clamp, a drag reports values without setting them, a double tap does not drag, painting stays the same, and disabled bars ignore the stylus.

Each test in this file makes a `ListsForm` and passes `f.form` to the `ControlProgress` constructor with `LookupMode::named`. The first test also calls `mouse_down`, `mouse_move` and `mouse_up` on `f.form`, and the third calls `mouse_down` on it. The scroll-bar, grid and edit tests are moving to `f.container` for both construction and input, and `BarForm`'s `tap` already calls `container.mouse_down` and `container.mouse_up`. If I leave the progress tests on `form`, they are the only ones left on the old route. Whether they still build at all depends on what the fixture keeps exposing, which I still need to check.

The fix is a rename at every call site. Every `ControlProgress bar(f.form, ...)` becomes `ControlProgress bar(f.container, ...)`, and every pointer event goes to `f.container`. I am not adding a helper for the repeated down and move calls. Each call in the drag test stands for one step that the log expectation counts, so spelling them out keeps the test readable. In the direction-painting test the centre tap gets longer once `form` becomes `container`, so I will wrap it across two lines. The arguments stay the same: the centre computed from `rect.left()`, `rect.top()` and half of `rect.size`.

The edge cases already in the file should keep working unchanged. The first move goes to x = 106, the end the comment gives as x + w - t + t2, and later moves go to 500 and -40. The log should still show only the four value reports "value prgRight 0", "value prgRight 1", "value prgRight 1" and "value prgRight 0". A move after `mouse_up` must add nothing. The double tap at {60, 15} must leave `is_dragging()` false, and the following move must keep the log at four entries. In the painting test, a disabled bar must report zero "value" events and an enabled one exactly one. These checks are exactly what could break if the container delivers input to controls differently from the form, for example a different hit point or a drag lost between down and up. So I keep every one of them unchanged, and they pin the container route to the old behaviour.

The repaint test uses its own `paint` lambda and reads pixels itself. It does not touch the window's invalidation bookkeeping, which is being simplified elsewhere: `invalidate` now only records rects, and the merged `dirty` rect is going away. As far as this file goes, then, that test only needs the constructor argument changed. I should still check that nothing here reads `dirty` or passes a custom screen size to the window, since that parameter is also being dropped.

The tests need no new assertions. The progress-bar behaviour is unchanged: clamping of 7.0, -3.0 and NaN, the "told, not set" rule for drags, the double-tap rule, and the per-direction colours. What they now pin down is that all of it holds when the control is owned by the container and driven through it. Once this file moves, I should search the test tree for any other `.form.` uses, so the fixture's old member can be retired without leaving stragglers.